Several test files each carry their own copy of a self-cleaning temporary folder class. At least one test makes its folder by hand and removes it only at the end, so a failed assertion leaves it behind. The helper should live in one shared place and be used everywhere.

In this stream test file, TTempDir is a private class in the anonymous namespace. It calls mkdtemp on a /tmp template with a pelmora-stream prefix and throws std::runtime_error on failure. It gives Path(Name) and Root(), and its destructor calls remove_all while ignoring the error code. The sign tests hold a near copy that lacks Root() and uses a different prefix. The golden test builds its folder with a raw mkdtemp and cleans up with std::remove and rmdir only after the last expectation, which a failed ASSERT would skip. I am moving the class into a shared test support header and including it from each file. A per-file template seems unnecessary, so the shared version probably uses one common prefix.

The shared class has to keep Path and Root, since this file may call Root(). The folder names change, but no test should rely on the exact directory name. With the local class gone, this file may no longer need the <filesystem> and <unistd.h> includes; those still need a look. No new test is needed. The existing tests must still build and pass, and no folders should remain in /tmp after a run. The same tidy-up is moving LinesOf into a shared string-list header for two other test files.